When the solver is left on automatic choice and the model is large, the solve first runs a symbolic analysis of the factor so it can pick a solver. CHOLMOD cannot interrupt that analysis. Pressing Cancel during this phase, while the status reads "Analysing the factorisation...", does nothing until the analysis finishes on its own, and on a big mesh that can take a long time. Cancel should take effect within about a second. The solve should then report "Solve cancelled." and leave no stale prediction behind, and the next solve should still analyse correctly and choose its solver normally.

Today PredictSolver runs the symbolic analysis inline and only returns once CHOLMOD is done. It fills Prediction from the result and hands back PickSolver's choice. Cancel sets CancelFlag under ProgressLock, and the solve loop checks that flag between phases. The analysis itself is one blocking library call, though, so a cancel made during it is ignored until the call returns. On a 60×60×60 object with six dofs per node, the factor estimate runs past 1e10 bytes.

Because CHOLMOD cannot be interrupted, I run the analysis in the background and have PredictSolver wait on it while it polls the cancel flag. I'm adding an optional bool* Cancelled argument. When the flag trips, it returns Auto with *Cancelled set to true and lets the analysis finish unattended. Solve then reports "Solve cancelled." Prediction must stay untouched in that case, so Dofs remains 0. The abandoned analysis must not write its result into Prediction after the caller has gone. The next PredictSolver has to wait for the abandoned run to finish before starting its own, so the two never share the matrix or the CHOLMOD workspace. The abandoned task also has to be joined or otherwise finished before the object is destroyed, which still needs checking in the destructor and in ImportModel.

The test builds the big cube, starts Solve on a worker thread and polls ReadProgress until the status is "Analysing the factorisation...". It then cancels and checks that the join takes under one second, that Solve returns false with "Solve cancelled.\n", and that Prediction.Dofs is 0. Next it clears CancelFlag and calls PredictSolver directly. That call should not report a cancel. It should fill Dofs with 6·60³ and FactorBytes above 1e10, and it should pick Petsc when PETSc is available and CG otherwise.